The stress harness's start-up only accepts the agreement dialog. When the first-start flow asks for more than that, the harness probably gets stuck before the unit is served and reports a hang. It should get through the whole first-use flow, the same way the frame benchmark does.

Today acceptAgreements waits up to 10s for a top-level window. It then looks in each window for a child named "agreement" and invokes its "accepted" method. That assumes the only thing between start-up and a working interface is that one agreement object. The frame benchmark copies the same lookup-and-invoke. If the first start now has further steps, or the agreement is no longer a lone object, both harnesses stall and the stress run ends with exit status 2 instead of measuring writes.

Patching each copy of the loop would keep two places that must track the interface. I want one shared routine, in a header both harnesses include, that takes a window and finishes whatever first-use steps it shows. The application's agreement versions also move into a shared header. The helper can then probably write settings that match what main.qml compares. TemporaryUser is meant to start as a returning user, so the routine must do nothing harmful when no wizard is present. I still call it on every top-level window, and it has to tolerate windows without one. A test should pin down that a fresh run reaches the served state with no hang.